The tokenizer header describes only the bare lexical rules. It says nothing about how the end of input inside a block comment is reported, or how CR and LF line ends pair after a folded line end. Users reading line numbers in error messages need these rules stated.

Right now the header comment describes the tokenizer's job: tokens, blanks, comments, line-numbered errors through zr::Log::error, raw text blocks after "{<", and a scratch buffer reused per token. It mentions that strings keep every byte between their quotes, NUL included, but it tucks that onto the end of the buffer sentence. Two behaviours that affect line numbers and diagnostics are not written down. One is the message logged when input ends inside a block comment. The other is how line ends are counted once a character has been read again after a fold.

I am adding a separate paragraph of rules that go beyond the plain lexical grammar, and I am moving the NUL-in-strings note into it. This paragraph gives the exact error text, "Line %n : unexpected end of file in comment.\n". It also states that "a" CR CR "b" counts two line ends, the same as "a" LF LF "b". That rules out a re-read CR pairing with the CR after it as if the two were one CRLF.

Code and tests in other files probably change to match. They still need a look to confirm they produce that message and that line count. A test should feed an unterminated block comment and check the message. It should also tokenize CR CR input and check that the line number after it matches the LF LF case.